A restart made inside a batch scope (OuvreLot/FermeLot, or CLot) should leave the engine exactly as the same calls made one by one. Today the batch holds the new connection amounts back, and the restart needs them. Without this, batching changes what gets played.

While a scope is open, the matrices hold the connection amounts back until the outermost FermeLot. FermeLot currently calls EnvoieAmountsDus even when nothing is due. Synthese first checks AmountsDus and sends what is held, so a frame rendered inside a scope is already covered. A restart, which sets every amount to its target, probably reads them with no such step. Inside a scope it would then pick up stale amounts, for example a filter cutoff's envelope strength from the previous program. I'll put the guarded send in a private helper, EnvoieAmountsRetenus, and call it from Synthese, FermeLot and Restart. Every reader then sends held amounts the same way, and the end of a scope sends only when something is due. I'll also update the OuvreLot comment to name a restart as a reader.

Sending at the restart clears AmountsDus, so the outermost end has nothing left to send. The scope itself stays open, and the depth count is unchanged. The nesting test should gain a restart case. It needs a patch where a restart really uses the amounts: oscillator 1's sine through the ladder filter, with envelope 1 on the cutoff at 0.2 before and 0.6 after. The output must match the call-by-call run, and AmountsDus must be false afterwards.